The run-down test on the battery page records just one pack. On a machine with two battery bays, the run should record every pack that answers when it starts, because we can't know beforehand which one the machine drains first. If a pack is pulled out partway through, its run should end while the other keeps going.

Right now the page holds one `rundown_` recorder and one `rundownNumber_`, which is the journal's place in the folder. `rundown()` hands back that single recorder. A two-bay machine has no way to record both packs. I'll replace these with a vector of small `Rundown` entries. Each entry holds its recorder, its journal number and a `finished` flag, so the page remembers which runs it has already reported as ended. `rundown(index)` returns nullptr when the index is out of range, and it defaults to 0 so existing callers and tests keep working. `rundownCount()` lets a test check how many runs began. `rundownRunning()` replaces the single `rundown_->running()` check.

When the run starts, I read the snapshot on the lane, as the recorders do, and create one recorder per answering battery. If none answer, I still start one unnamed recorder so its own message explains the failure. If any start fails, I stop the ones that already started and show the message. Stop, the timer and the end handling will probably need to loop over every entry, and that still needs a look. A test should pin down two recorders in name order, the removed pack ending while the other keeps running, and the group title naming both packs.